Scripts that are meant to run in the page's own world get injected wrongly today. When the world argument is null, the helper still goes through the named-world script constructor. It should inject those scripts into the page's default world, so page-visible setup actually reaches the page before any page script runs.

Right now add_top_frame_script always builds its script with webkit_user_script_new_for_world. It passes `world` straight through, even when the comment says null means the page's own world. Passing a null world name to the for-world constructor is probably not equivalent to the plain constructor, and it may be rejected outright. Either way, the page-world case isn't reliably honoured. The clean fix is to branch on `world == nullptr`: use webkit_user_script_new for the page world and keep webkit_user_script_new_for_world for named worlds such as the bridge world.

Both branches keep the same top-frame and document-start settings, so I hoist those into locals to avoid repeating them. The named-world path keeps its existing arguments. Callers that pass kBridgeWorld should be unaffected, but callers passing null still need a look. A test should check that a null-world script is visible to page JavaScript at document start in the top frame only, and that a bridge-world script is not visible to the page.